Every routine that reads a list's line block locks the handle and has to remember to unlock it on every exit path. That pairing is easy to get wrong as the code grows. Lock lifetime should follow scope, so FindLine and its siblings cannot leave a block locked.

FindLine currently calls LockXPHandle on list->lines, casts the result to a mutable uint8_t pointer, searches, and then calls UnlockXPHandle just before returning found. It works today because there is a single exit point. Any early return someone adds later would leak the lock, and the same hand-paired pattern is repeated across loading, sorting, line text and list-to-list copying. I'm converting all of these to the scoped LockedHandle, which unlocks when it goes out of scope. Here that means constructing it at the point where base is taken and dropping the explicit unlock. FindLine only compares bytes, so base can become const uint8_t*.

I still need to check that the wrapper handles a null handle the way the old code did at each site. SortLines passes a possibly-null indexBlock, and DoLoadList needs an early Unlock before DisposeXPHandle. A test for FindLine should confirm that exact and non-exact searches return the same indices as before, and that the handle's lock count is back to its starting value after the call.